Almost every test that needs a Korean test machine with the product installed repeats the same steps: make a bare fake platform, build the machine, add a fixed D: drive when the product lives there, and add the product files. These steps are spread across the killed-run, staging, locator, cancel, run and setup-run tests. They are easy to get out of order or forget, especially in the small subclasses that override one method. I want one way to get a fully built machine, optionally with its product folder, so each test states only what makes it different. The tests' behaviour should stay the same.

Right now a test gets its machine by declaring a `fake::FakePlatform`, calling `BuildMachine` on it, and then usually `fs.addDrive(L'D', kDriveFixed)` and `AddProduct(machine, folder)`. In this file `KillableMachine` does all of that in its constructor body. The same steps, or some of them, appear in `ExpectNextRunCompletes`, the across/same pair in `PayloadIsCopiedUnderAPartialNameOnlyAcrossVolumes`, `SwapBeforeTheHoldEndsAsNotFound`, `PartialCopiesAreRemovedAndNothingElse` and `CopyThatCannotBeFinishedLeavesNoPartOfIt`. The local structs that override `startProgram` or `holdFolder` have to call `BuildMachine` on themselves after they are declared. That is just the kind of step that gets dropped by mistake.

I plan to fold this into a type, `fake::KoreanMachine`, derived from `FakePlatform`. Its default constructor builds the machine. A second constructor takes a product folder, adds drive D when the folder starts with "D:", and then calls `AddProduct`. A plain helper function would still leave the subclasses calling it by hand. A constructor means a derived struct gets a built machine just by inheriting, and `SwappedBeforeTheHold` only needs to forward `kOtherVolumeFolder` to its base. Keying the drive on the folder's prefix matches what the tests do today: they add D only for `kOtherVolumeFolder`, never for `kDefaultFolder` or the C: paths. The check is exact and case-sensitive, which is fine because the test folders are written with a capital "D:".

Order matters in a few places. In `KillableMachine` the `duringCopy`, `afterHeldFolderStep` and `codec` hooks are set after the base is built. That is the same order as before, where `BuildMachine` ran first in the body. So building and adding the product never reach `Moment()` and never use up a kill point. One thing changes: the work now runs inside the base constructor, so any virtual call made during it goes to the `FakePlatform` version, not to a test's override. `AddProduct` writes through `fs` directly. I still need to check that `BuildMachine` doesn't lean on anything a subclass overrides, such as `writeBytes` in the staging test's `Watch` or `holdFolder` here.

Some tests can't take a folder at construction. `SwapAfterVerificationRedirectsNothing` loops over product paths, and its `NotesTheHoldAtRun` struct is declared with a plain `machine`. So it uses the default constructor and keeps its explicit `addDrive` and `AddProduct` calls. It adds D on every pass, whichever drive the product is on, and I'll leave that as it is. `ExpectNextRunCompletes` also uses the default constructor, because it immediately replaces `fs` with the killed machine's disk. The locator tests that copy `platform.fs` or add a product under a custom folder follow the same pattern.

Beyond this file, the same replacement runs through the setup-run, run, staging, cancel-everywhere and locator tests. The cancel test's `BuildSearchMachine` helper becomes a small subclass that passes its C: product folder and adds the extra `C:\Apps\Old` folder. Where a test keeps a bare `FakePlatform` on purpose, like the `third` machine that only joins another, or the `first` that only claims the setup run, it stays bare. Those tests seem to depend on it being unbuilt.

This is a refactor, so the check is that every existing test passes unchanged. That includes the killed-at-any-moment sweep, whose count of moments would shift if building started touching the hooks. If a new test is worth adding, it would confirm that a machine made with a D: product folder has drive D and the product files, and one made with a C: folder does not get drive D.